When a track's location on the iPod is already in slash form and the file name contains a colon, such as "Part 1: Dawn.mp3", the embedded cover cannot be found. The colon gets treated as a path separator. Slash-form locations should keep their colons so the cover is read from the real file.

Today TCoverArt::LocalTrackFile takes track.Location, replaces every ':' with '/', and passes the result to MountedFilePath. That is right for the classic colon form, ":iPod_Control:Music:F00:x.mp3". For a location that already uses slashes, it breaks a name like "/iPod_Control/Music/F00/Part 1: Dawn.mp3" into a folder that doesn't exist, so the embedded cover is never read. The photo export has the same blind replace. It builds a device path from the copy source for its DeviceFileExists check, and that check would misfire the same way on a Photos.sqlite path holding a colon.

I don't want a second local fix that checks for a leading slash in each place. I'll put the conversion in one device-level helper, TIpodDevice::DevicePathOf. It leaves slash-form paths alone and converts colon-form ones. LocalTrackFile will use it. The photo code will build its source once through a FullSizeFilePath helper and check that same path. The test writes an MP3 with a colon in its name, gives it a blue 150×150 APIC, and asserts that CoverOf returns that size and exactly the embedded JPEG bytes.